The ice bullet's wall-stop test only checks that the block stops somewhere within the 5 px of slack before the wall at 1560. It never checks that the indexed tile lookup and the plain walk over every tile give the same result. We need a way to turn off the column index during the hit pass. The test should then pin down the exact stopping point under both paths, so the fast path can't quietly drift from the reference behaviour.

Today IceBullet::Hit borrows the manager's m_TileCandidates buffer and asks m_TileColumns.Candidates for the tiles within 5 px sideways. It falls back to walking every tile in m_Tiles only when the index describes another list. So in a normal stage the full walk is never exercised, and the test can't compare the two. I'll add a manager switch, m_UseTileColumns, and check it before consulting the index. When it is off, Hit always walks every tile. This is simpler than forcing the index into a stale state just to trigger the existing fallback. The comment in Hit needs updating to say the full walk also happens "without the index".

The test then loops over indexed values 1 and 0. For each pass it clears m_StageObjects, sets the switch, places the bullet at 1480 moving at 5, and runs 30 frames. A range check would hide a one-tile difference between the paths, so I'll require m_BoxRight to equal exactly 1555. I'll stream the mode into the failure message. Each pass still checks that m_Vx is 0, that the block is present, and that m_Timer is below 300, meaning the wall didn't crack it. Afterwards the switch is restored to 1 so later tests run indexed. The manager's default should probably be 1 as well, and that still needs checking.